The start-up timing probe only works for the main station program: it waits for the login window named "Login" and reports there. We also want to time the other programs, such as the kitchen display, the mailer and TillKick, which have no such login window. When an environment variable is set, the probe should report the first window any program shows, with the window's class, its object name and the number of loaded libraries, and then end that program.

Right now the event filter watches every Show event and reacts only when a widget's objectName is "Login". It then prints "login shown" with the loadedLibraries() count and closes the login the way its Exit button does. Programs without a login window never hit that branch, so the probe prints nothing for them. I'll add an opt-in mode driven by MARQUETA_PROBE_FIRST_WINDOW. I read the variable once into a const member with qEnvironmentVariableIsSet, so the filter doesn't query the environment on every event. In that mode the first Show of a widget whose isWindow() is true prints "window shown", the class name, the object name and the library count. Then it flushes stdout and calls std::_Exit(0).

I'm using _Exit because I don't know how each program would shut down cleanly, and running destructors or Qt teardown could hang or add noise. The explicit fflush matters because _Exit does not flush stdio. Child widgets are ignored by the isWindow() check. If the login is the first window, the new mode takes over before the login branch. I also need to include QWidget for the cast and cstdlib for _Exit. A test should start a program with the variable set and check that exactly one "window shown" line appears and the exit code is 0.